Several places in the app library take a download task out of its kind's task list and hand it over to be kept alive until its threads are joined, and each does it in its own way. The path in RequestApp that replaces a cancelled but still-busy task erases whatever its search returns without checking that the task was found. The other paths do check first. I want one consistent behaviour: a task that leaves its list is always kept until its threads are joined, exactly once, and a task that is not in the list is left alone.

Right now retire only pushes the task onto m_retired, and the callers do the list work themselves. ControlDownload and CancelAllDownloads each pick the list with tasksOf(kind), std::find the task, and erase and retire it only if it was found. RequestApp does the same job for a cancelled task that is still on its way out, but it erases std::find's result directly and then always pushes to m_retired. If that task were ever missing from the list, the erase would run on end(), and the retire would still happen. The find helper also repeats the kApplib-or-weApplib ternary instead of using tasksOf, because it is const and only a non-const tasksOf exists.

I'll move the list removal into retire itself. It looks up the list from task->kind(), finds the task, returns early if it isn't there, and otherwise erases it and pushes it to m_retired. Every caller then reduces to a single retire(task) call. Giving each call site its own find-and-check would keep the duplication, and the next caller could get it wrong again. To let find use tasksOf, I'll add a const overload alongside the existing one. I'll update the header comment on retire to say it takes the task out of its kind's list if present and that it is called with the task lock held.

There are edge cases to check. retire now trusts task->kind() to pick the list, so that value probably has to match the kind the task was filed under. I need to confirm kind() on AppDownloadTask returns the same AppKind values. ControlDownload and CancelAllDownloads take m_tasksMutex before retiring. I still need to confirm RequestApp holds that lock at its retire call. ControlDownload's retire stays limited to kApplib, and I am not changing that. Because retire is now a no-op for a task that is not in the list, a second retire of the same task no longer adds a duplicate entry to m_retired.

Tests should cover three things. First, cancelling a busy task and requesting the same id again leaves only the new task in the list and the old one in the retired set. Second, CancelAllDownloads removes every task of that kind and retires each exactly once. Third, a retire on a task already gone from its list changes nothing.